When vaultine-cli encrypts a file with --keep-names or --delete-originals, and that file has other hard links, the plaintext stays readable under those other names. The user thinks the data is protected or gone, but it is not. Encrypt should refuse such files by default and say why, naming the file and how many other links it has. A new opt-in flag, --allow-linked, should let users who understand the risk encrypt them anyway. The French help text and report messages need to cover the new flag and the new refusal message.

This file holds the French translations. The kFrench table has the help text for each command, and the kFrenchReports table maps English report strings to French ones. The encrypt usage lists --keep-names, --prefix, --ext, --keep-ext and --delete-originals, and nothing about hard links. The reports table already has a hard-link message for wiping ("it has %1 other name(s) (hard links); wiping it would destroy the data under them too"). It also has a bare "cannot encrypt \"%1\"" message with no reason slot. So the wipe path already checks the link count, and the encrypt path probably does not.

The encrypt logic elsewhere is going to refuse linked files under --keep-names or --delete-originals unless --allow-linked is passed. It will report the refusal as "cannot encrypt \"%1\": %2", where %2 is a hard-link reason that parallels the wipe one. Each new English string needs a French entry that matches it exactly. I think the lookup is by exact English text, so any wording drift would silently fall back to English. I'm keeping the new reason string word-for-word with what the encrypt code will emit, including where it breaks across literal lines: "...would leave the plaintext under " then "them". That break doesn't change the text, but it has to join into the same string.

I'm adding a separate two-argument "cannot encrypt" entry rather than changing the existing one. The bare form is probably still used for other failures. Changing it would break those lookups.

In the help text I'm adding [--allow-linked] to the synopsis line next to --delete-originals. Its option description says it applies with --keep-names or --delete-originals. It says the other names keep the plaintext, and that without the flag such files are refused and named. The description has to wrap to the existing column alignment. It also replaces the former last option line, so the closing brace moves to the new last line.

Other language tables, if any, and the English help need the same additions. A test should check three things. The French lookup of the exact new English reason and of the two-argument "cannot encrypt" string returns the French text with %1 and %2 filled in. The encrypt help mentions --allow-linked. A linked file under --delete-originals without the flag is refused with that message.